The test suite cannot check how extended attributes behave. Tests can neither read nor set an attribute on a file or link directly, and they cannot exercise the case where the destination file system keeps no extended attributes at all. Those paths go untested today, even though losing or mishandling attributes is easy to miss. Tests need a simple way to read and write attributes on an item itself, not on what a link points to. They also need to run a piece of work on a file system without attribute support and get its findings back. Where the machine does not allow this, tests should be able to skip.

The test support namespace can already run a check as an unprivileged child through RunUnprivileged and hand paths to it with GiveToUnprivileged. It cannot read or write extended attributes, and it cannot put a test onto a file system that drops them. Small wrappers around lgetxattr and lsetxattr cover the first need. I use the l-variants so that a symlink's own attributes are seen, not its target's. GetAttribute reads into a fixed 65536-byte buffer and returns an empty QByteArray for an error or an empty value. The header comment says "empty when it has none", so tests cannot tell an empty-valued attribute from a missing one. I accept that. SetAttribute just reports success.

For the second need I want a file system that keeps no extended attributes without requiring root, and a ramfs fits. Mounting it normally needs privileges, so I fork a child. The child unshares a new user namespace and mount namespace, writes "deny" to setgroups before the gid_map as the kernel requires, and maps root in the namespace onto the caller's euid and egid. It then mounts ramfs on a TempFolder made by the parent. The mount exists only in the child's namespace, so nothing remains once the child exits. The child ends with _exit, so the TempFolder destructor does not run there. The parent removes the folder itself. I flush stdio before forking so buffered output is not written twice.

The work runs inside the child, so its result has to come back as text, not as test assertions. The child writes the report to a pipe. The parent reads until end of file, retrying on EINTR, before it calls waitpid, so a large report cannot leave both sides waiting on each other. Exit status 2 means the mount setup failed, and RunWithoutAttributes returns an empty optional so a test can skip on machines that forbid user namespaces. Exit status 1 means a short write. In that case, or if the child did not exit normally, the caller gets the report text or the string "child failed". If fork itself fails, the read sees end of file at once and the waitpid check yields "child failed".

The header needs <optional> and <string> and the three declarations. Tests that use these helpers probably still need writing. They should show that the helpers round-trip a value on a normal folder. They should also show that attribute-setting fails inside the ramfs and that the caller's code copes when attributes cannot be kept. Each such test should skip cleanly when the optional is empty.